Two dimension test files each carry their own private way of reading back what a dimension's block holds. One has a contents record with line-joining and arrowhead lookups; the other has a separate record with arcs, arrow tips and direction checks. Both repeat the same open, cast and collect loop. They drift apart, and every new dimension test has to pick one or write a third. I want a single shared way to read a dimension block and a common fixture, used by both files. The checks must stay exactly as strict as they are today.

The block test file defines `BlockContents` and `contentsOf`, which read a block's entities with every object closed again. They collect lines as `QvGeLineSeg3d`, solids as three corners, and MText strings, locations and directions. They also count entities on layer "0" with colour by block, and they expect each solid's fourth corner to equal its third. Beside these sit the free helpers `dimBlockOf`, `joins`, `countJoining` and `arrowAt`, and a fixture deriving from `HostFixture` that adds an `append` into model space. The angular, arc, radial and ordinate file has its own `Drawn` and `drawnIn`. That version reads arcs too, keeps only arrow tips, and checks that the dimension opens and that its block id is not null. The two copies overlap heavily but differ in detail.

I plan to move one reader into a shared test header under the db test directory and include it from both files. It has to hold everything both files use: lines, arcs, full arrow corners, texts with their locations and directions, the layer-zero count and the ids. `countJoining` and `arrowAt` become members, so calls read `block.countJoining(a, b)`. `drawnIn(id)` stays as the name both files call. It should keep the stricter behaviour from the second file, the open status check and the non-null block check, and that is why the block tests switch from `contentsOf(dimBlockOf(id))` to it. `contentsOf` and `dimBlockOf` stay available for the tests that hold a block id directly, such as the refill and copy tests. The fixture with `append` moves into the header as a shared dimension fixture, and the block tests take it through a plain alias, so the `TEST_F` names do not change.

The other route would be to keep `BlockContents` where it is and have the second file include the block test's source. That would couple two test translation units, so a header is cleaner. I also will not trim the record down to what one file needs. The arrowhead triangle check and the layer-zero count are real assertions, and they must survive the move.

Some edge cases need care. `kTol` is still defined locally as 1e-9 in the block tests. If the header brings its own tolerance, it must not collide with that, and it must not change the comparisons that `joins` and `arrowAt` make. I need to check which tolerance the second file's `hasArrowAt` and `hasLineFromTowards` used and keep that behaviour. The `anonymousDimensionBlocks` count stays local, because only this file uses it. Includes for `QvDbLine`, `QvDbMText`, `QvDbSolid`, `QvGeLineSeg3d`, `<array>`, `DbSetup.h` and `HostFixture.h` can leave this file once the header owns them. `QvDbArc` can leave the other file for the same reason.

While I am here I want to trim two smaller repetitions. The transaction test writes the same scope, getObject and setXLine2Point block twice, differing only in `OnExit`. A lambda taking the exit mode removes that. An `ASSERT_` inside a lambda only returns from the lambda, so a failure there lets the test go on. The expectations that follow still fail loudly, so I accept that. The copy test's three lines that look up a clone through `QvDbIdPair` and `map.compute` become a small helper in the shared header. It must still fail the test when the mapping has no entry.

Nothing the tests assert should change. The proof is that every test in both files still passes with identical expectations: the 3-4-5 block with six layer-zero entities, the refilled "10.5" and "3" blocks, the copy's "7" block and the purge, and the measurements in the angular and radial suites. If any count moves, the shared reader is reading differently from one of the old ones.